A FictionBook file whose XML declaration names an encoding that neither our own code-page tables nor the system's text codecs recognise is currently read anyway, so non-ASCII text comes out garbled or the parse fails with a confusing message. Such a book should be refused up front with an "unsupported" error that names the unrecognised encoding, so the user understands why it cannot be opened.

Today start() reads the declared encoding out of m_head, asks codePageFor for a matching table, and sets the codec on m_codePage only if one is found. If nothing matches, it quietly falls through and feeds the head into the parser as if no encoding had been declared. That is fine when the name is something the XML reader already knows, like UTF-8. But for an unknown name such as "x-no-such", a byte like \xe9 in "café" is decoded under the wrong assumption, and the user either sees mojibake or a misleading "damaged" error. The real cause is that an encoding nobody knows is never detected.

I'll keep the existing path, so a code page from our table wins. Only when codePageFor finds nothing, the declaration is non-empty and QStringDecoder on that name is not valid do I store the name in a new member, set m_stopped and return false. Asking QStringDecoder defers to what Qt can actually decode, rather than keeping a whitelist of my own. The status check reports this before the damaged-XML check, as Unsupported, with the name capped at 40 characters to bound a hostile declaration. An empty declaration still gets the default behaviour. The test should feed "x-no-such" with a Latin-1 byte and expect Unsupported and a message that contains the name.